The value calls for fields only carry 32 bits. A field wider than 32 bits, such as a 64-bit unsigned or a 40-bit signed field, cannot be fully read or written through the API, so callers lose its upper half. Add 64-bit read and write calls, ZEBFieldGetValueAsInt64 and ZEBFieldSetValueAsInt64, that behave like the existing value calls when given a handle that is not open.

This file tests what every exported call does with a handle that is not open. Each call must fail in its usual way without touching the caller's output, and ZEBGetLastError must afterwards report a reason. The two new 64-bit calls share the Guard and FieldLookup path of the 32-bit calls. For a closed handle, then, the getter should return 0 and the setter should return false. I add a check for each, using handle 0, table "ITEM", field "CODE" and record 0. The setter gets the value -1 so that a 64-bit argument is really passed.

I place both checks before the existing ZEBGetLastError expectation so that it also covers them. Beyond this file, the loader test's call list and its ZEB_CALL_COUNT (26 to 28) need the new names. The header, the implementation and a wide-field value test come along with the same work. A 0 from the getter is also a genuine value, so the test should check the failure through ZEBGetLastError, not through the 0 alone.